The limit on how long a template, package or sheet name may be is defined apart from the name check. Dialogs cap their fields with that limit, but the check itself never refuses a name that is too long or one that matches a memory-card device name. The length limit and the name rules should live in one place, so every dialog enforces the same length, and an over-long name or a device name should get a clear refusal message.

Right now the save-settings dialog passes kMaxNameLength to CNameDlg as the field limit, and SetName trims incoming text to that length with left(). NameCheck::check stops after the trailing-dot test and checkStored, so it does not test length or device names. CParvaneDlg also has its own isReservedName, which just forwards to CPackageSave. I'm moving the limit into NameCheck as kMaxLength and adding two faults to check: DeviceName and TooLong. DeviceName compares the part before the first dot with CON, PRN, AUX, NUL, CLOCK$, CLOCK, COMn and LPTn, ignoring case. TooLong comes after checkStored, because a name the file cannot keep is the worse fault.

With the limit in one place, this dialog and the other name fields stop drifting apart. Here I only swap in NameCheck::kMaxLength and include namecheck.h. Tests should check that a name of exactly kMaxLength is accepted and one character more gives TooLong. Device names should be refused with or without an extension ("con.txt", "COM1"), and "COM10" should be accepted.